The progress grid's column titles ("Node", "Status", "Total Cases", "Cases / Min") can only be reached through the model's header data. Other code, such as progress-grid settings or tests, needs the same titles by column number without creating a model, so the names stay defined in one place.

Today headerData keeps a local static array of the four names. For a horizontal DisplayRole request with the section inside 0..ColumnCount it returns QString::fromLatin1 of the matching entry, and otherwise an invalid QVariant. Nothing else can get at those names. Code that wants a column's title, probably the new progress-grid settings object in the window, would have to copy the strings or build a model just to ask it. I am moving the array into a static member, Heading(int column), declared next to StatusColour in the header. It returns the name, or an empty QString when the column is out of range.

headerData then calls Heading, and it keeps its own bounds check. That way an out-of-range section still gives an invalid QVariant, not an empty string, and the view behaves as before. Vertical headers and other roles still go to the base class. A test should check that Heading gives each of the four names for columns 0 to 3 and an empty string for -1 and ColumnCount. It should also check that headerData still matches those names and is invalid outside the range.